This file and several others in the project are formatted inconsistently. Some braced initializer lists are wrapped by hand, some function bodies open their brace on a new line, trailing comments drift out of alignment, and some lines run long. Running the project's code formatter over these files gives different output from what is checked in. I want the code to match what the formatter produces, so that later edits do not pick up unrelated whitespace noise and reviews show only real changes. Behaviour must not change at all: the same menus, toolbars, about text and command order.

In this file the edition profile fills in its about content, menus and toolbars using nested braced initializer lists. Those lists are wrapped by hand. The `QuoteServiceAbout` return packs `name, name` and the item list into one brace with a ragged layout. The `m_toolBar` lists in `SetUpCountingEdition` and `SetUpQuoteService` break wherever they happened to fill the line. The `m_menus` assignment in `SetUpQuoteService` indents its inner entries under the opening brace. None of this is wrong, but the formatter lays it out differently, so any edit nearby drags unrelated reflow into the change.

The cause is not a logic issue. I could hand-tune only the worst lines, but that leaves the tree in the same state, where formatting the file still produces a diff. The clean fix is to accept the formatter's output exactly. That means the column-aligned toolbar lists it prefers for long lists of enum values, the broken-out return brace for the about content, and `Text(...)` and `Gap()` packed onto one line where they fit. The same pass applies to the other files. It moves function braces onto the signature line, realigns the trailing comments in the RTF token enum, rewraps a long lambda connect in the main-frame test, and rewraps the command table that sets up icons.

The main edge case is making sure the reflow changes only whitespace. In this file the order of entries in every menu and toolbar list has to stay identical. That includes the position of each `kSeparator`, the `withReports` path in the counting edition, and the about links with their object names such as "quoteHelpLink", "productLink" and "makerLink". Elsewhere, one string literal is built from the adjacent pieces "\x01" and "CompObj". Those pieces must stay separate literals, because joining them would let the hex escape swallow the following letters and change the stream name. The formatter keeps them as two literals and only moves them onto separate lines, which is acceptable. Operator placement in the benchmark's boolean expression moves from the start of the line to the end, and that is purely cosmetic.

Nothing else in the code needs to change, since no identifiers, signatures or values move. I should rerun the formatter afterwards to confirm the output is stable, meaning a second run produces nothing new. I should also check that the build still compiles without new warnings.

For tests, the existing main-frame test that lists the standard and professional toolbar tooltips in order already pins the counting-edition toolbar. It should pass unchanged, and so should any tests covering the quote-service menus and toolbar. No new test is really warranted for a formatting pass. What matters is that the current suite stays green and that the formatter reports no remaining differences for these files.